The virtual PDF printer's output is not robust when several programs print into the same folder at once. A job's file can show up half-written, an existing file can be overwritten, and finding the next free "T (n).pdf" name gets slower as more jobs share a title. Each file should appear only when it is complete, existing files must never be replaced, and name lookup should stay cheap across a run.

Today the class comment for VirtualPdfPrinter promises only the naming scheme ("T.pdf", then "T (2).pdf" and so on) plus paper and orientation handling. It says nothing about when a file becomes visible or about other writers in the same folder. That points to an implementation that probably picks a free name by checking what already exists and then writes straight to that name. Another process can take the same name between the check and the write, and a reader can open the file before the job finishes. Probing "T (2)", "T (3)" and so on every time also costs more the more jobs there are.

My plan is to write each job to a temporary file next to its final name. Then I rename it without replacing anything, and on collision I move to the next number. This gives both completeness and no overwrite, so I avoid locking the folder. For constant-time lookup I'll keep a per-title next-number counter for the run. On a failed rename I advance the counter rather than rescanning. The header comment needs updating to state these guarantees.

Tests should cover three things. First, two concurrent writers with the same title must end up with distinct files. Second, a pre-existing "T.pdf" must be left untouched. Third, no partial file should be visible under the final name, and no temporary file should be left behind. Unknown paper numbers should still give A4.